The sweep comparison benchmark measures only wall-clock time, taking the best of several repetitions. On a machine that is busy with other work, those figures jump around, so the ratios of the production sweep to the straightforward sweep and to the single-chain floor cannot be trusted. I want the comparison to report processor time alongside wall time for every variant, with the same ratios worked out in both columns. The one-thread figures would then hold steady under load, and the two-thread sweep, whose gain only shows on the wall clock, would still be judged fairly.

Right now TimeSweep and TimeFloor each read std::chrono::steady_clock before and after the measured work and hand back a single double of elapsed seconds. RunSweepComparison keeps the best of four such doubles across the repetitions, with infinity as the starting value. It turns each into nanoseconds per iteration and prints four lines: the production sweep on one thread and on two, each with a/b and a/c ratios, then the straightforward sweep (b) and the floor (c).

When other processes compete for the cores, wall time picks up time spent waiting for the processor, so the best-of-N number is noisy. Processor time charged to the process leaves that wait out. That makes it the steadier figure for the single-threaded variants. For the two-thread sweep it adds up both threads, so its real gain is only visible on the wall clock. That is why I want both numbers, not a swap to processor time alone.

I'll add a small pair type holding wall and processor seconds, both starting at infinity, with a method that keeps the minimum of each field on its own. Taking the two minima separately is intended. The best wall time and the best processor time may come from different repetitions, and each column should show its own best. For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. std::clock would be the obvious portable option, but its resolution is coarser on some systems. The process clock also counts the second thread's work, which is exactly the point of comparing the two columns. A stopwatch object that records both start points when it is constructed and returns the pair from Elapsed() removes the repeated start/end code in both timing functions. In TimeSweep the stopwatch has to be constructed after PrepareAtLoad and the listener setup, so that setup stays out of the timing, just as it is today. In TimeFloor it goes after the vertex tables are filled and the DoNotOptimize calls, again where the steady_clock start is now.

In RunSweepComparison the best array becomes four of these pairs, and a small lambda turns seconds into nanoseconds per iteration. b and c stay on the wall figures, with processor counterparts beside them. The two production lines become a loop over the thread count and print wall ns, a/b and a/c, then the processor ns and its ratios, under a header row that names both column groups. The loop has to pick "thread " or "threads" so the columns stay lined up. The result check with SameResult comes after the printing and doesn't change.

CLOCK_PROCESS_CPUTIME_ID is POSIX. The file already relies on SSE2 intrinsics elsewhere in the project, so I'm assuming a Linux-like target, but whether that holds everywhere the benchmark builds still needs checking. If clock_gettime fails, the timespec stays zeroed and the processor difference comes out as zero, which would show up as a zero or infinite ratio. I accept that for a benchmark tool. Dividing by bCpu or cCpu is fine in practice because both are positive after at least one repetition. With zero repetitions the values stay infinite, which is already the case for the wall figures today.

There is nothing here to unit-test in the usual sense. What should be checked is that running the comparison still prints the pass count and the "best of" line, shows both columns for all four rows with ratios that line up with the printed ns values, and still reports the fast runs matching the straightforward result bit for bit. The timing change must not alter how run.passes or the random state is recorded.